When a text is read on trial as UTF-8, its hits are held back and handed on later. A sink that gets those hits cannot see the text that comes before a line. It gets the line as a loose copy, so asking the reader for the text before it gives nothing, even when the reader still holds the whole file. Hits in a UTF-8 text should therefore reach the sink able to see their preceding text, just as they would if they had not been held back. This matters for anything that shows or uses context around a hit.

HeldHits, used during the UTF-8 trial in ScanText, copies each held line into lines_ and its characters into chars_. It records only where each piece ends. HandOn later slices lines_ and passes those slices to the real sink through Hit or Uncounted. Each handed-on line is a view into HeldHits' own string, not into the reader's buffer. So when the sink asks the LineReader for TextBefore(line.data()), the address does not lie in the buffer and the answer is nullopt. The context is lost only because the hit was held. When the reader keeps the text whole, the bytes are still sitting in its buffer.

My plan is to note, when a line is held, where it starts in the reader's text. TextBefore(line.data()) already gives the text up to that point, so its size is the offset. I store it in each Held entry, with a sentinel kNowhere when the reader gives nothing or the line is empty. I store an offset rather than a pointer because the reader may grow its buffer between holding and handing on, and a pointer taken at hold time might then be stale. At hand-on I ask the reader for the text it keeps from the start to where reading has got; this needs a new TextKept on LineReader. If that exists, I re-slice the line out of it at the stored offset. I keep the copy in lines_ all the same. It is the fallback when the text is not kept. It also still counts against kMostBufferedLines, so the limit works as before, and it gives the length to slice.

For edge cases, an empty line has no meaningful address, so it gets kNowhere. TextKept may return nullopt, for example once the buffer no longer holds the text in one piece, and then the copied line is used. I also check that the offset plus the line's length fits inside the kept text before substituting, so a shorter text never yields an out-of-range slice. HeldHits now needs a reference to the reader, so the constructor takes it and ScanText passes reader. The reader must outlive HeldHits, which it does within ScanText.

A test should run a UTF-8 text through the trial path with the reader set to keep the text whole. It should check that the sink receives lines whose bytes equal the copies, and that TextBefore on them returns exactly the preceding text. A second case, where the text is not kept, should check that lines still arrive intact from the copy. Uncounted lines should be covered too, as well as counted hits.